Three things go wrong when sending through servers that do not behave as expected. When the settings call for a POP login before SMTP and that login fails, nobody learns of it: the message may then fail with a cause that does not point back to the POP login. With "no authentication" or POP-before-SMTP chosen, a server that offers no SMTP login should still take the mail, even though a name and password are stored. And in direct delivery, one domain's exchanger closing its channel should fail only that domain's message, not halt the whole run.

Today Connect runs PopBeforeSmtpLogin once per sender when m_AuthenticationType is AUTH_POP and throws the boolean away. The header comment says the outcome is deliberately not judged, because the SMTP server's answer says whether the POP login was enough. I want to keep that: a failed POP login should not stop the attempt. But the cause should be kept, so that any message that then fails carries it. So PopBeforeSmtpLogin takes an optional CMailError pointer, filled from the POP client's LastError only on failure, and defaulted to nullptr so other callers stay unchanged. Connect stores the text in m_PopLoginFailure, with "no reason given" when the text is empty, so an empty cause never reads as "no failure".

To get that cause into the message, I route every failure's status text through a new FailureText, used by TakeClientError and by DeliverDirect's final status. It appends "; the POP login before it failed: " and the stored cause to m_LastError.m_Text. I leave m_LastError.m_Text itself alone, because the controller probably matches on the error's own text and kind. I also expose GetPopLoginFailure through the sender interface, so the controller can probably tell the user once rather than only in each record's status. That interface, and any test double of it, needs the new method.

Second, Connect always passes m_Username and m_Password to the client. A server that offers no login then probably ends in LoginUnavailable whatever the user chose. Dropping the credentials for AUTH_NONE and AUTH_POP would be the blunt fix, but the name and password should go along whatever the type. So I keep passing them and set SmtpLoginRequired only when m_AuthenticationType is AUTH_SMTP. Whether the mail client wrapper already has put_SmtpLoginRequired, and whether it skips the login quietly when it is false, still needs a look.

Third, in DeliverDirect each domain group gets its own exchanger connection. A ServerClosing kind (a 421) probably makes the controller halt the run, as it should for the user's own server. Here, though, one exchanger closing says nothing about the next domain. So after copying LastError I relabel ServerClosing as ServerRejected before it can become m_LastError. That means error is no longer const. The relabel happens whether or not the group was sent, which is harmless because sent groups continue.

Edge cases. m_bPopLoginDone means the POP login runs once per sender, so m_PopLoginFailure persists for that sender's later messages, which is the intent. When the POP login succeeds, the stored text stays empty and FailureText adds nothing. In DeliverDirect the multi-domain "Not delivered to" text is set on m_LastError before FailureText builds the status, so the POP suffix follows it.

Tests should pin down several things. Against a scripted server with no AUTH in EHLO, AUTH_SMTP fails with LoginUnavailable while AUTH_NONE and AUTH_POP send, so two messages arrive. In direct delivery, an exchanger answering 421 fails only its own domain and the run goes on. On the controller side, a POP failure is told once and named in the failures. Separately, the connection-failure test gives the TLS and closed-port cases a longer time-out, since only the silent server should wait out one second.